The texture conversion record resolves its resource through a process-wide "current" resource system when one exists. That ties a conversion to global state, so the conversion can share or pollute another system's cache. Each conversion should resolve through a system of its own, whoever calls it.

Today the record builds a nameless ResourceDatabase and then asks ResourceSystem::Current() for a system. Only when there is none does it make its own in localSystem_, and it fetches the resource with system->Get(name, database_, GetNoLoad). So under a running process, the converted texture lands in the shared system's cache. It is only released from there when the database ends. Its lookup also depends on whoever set the current system. Since databases now take the system they resolve through at construction, the fallback branch is unnecessary. I will always create localSystem_ first and pass it to the database constructor. Then I fetch through database_->Get(name, GetNoLoad). The order of creation matters. The system has to exist before the database and, probably, outlive it. Member declaration order should be checked so the database is destroyed first and can drop its cached entries from a live system.

Callers no longer need SetCurrent, and tests that set it can drop it. A test should pin down that a conversion's resource is cached in the record's own system and not in any other system.